The world view is costly to draw on software renderers. Every frame it goes through two full-size off-screen surfaces, and one of them only carries the grid's smooth glows. Those glows can be drawn at half resolution. The second surface should get that cheaper treatment, and resizing must still follow the viewport, minimised windows included.

Right now sizeSurfacesToViewport resizes both sceneSurface and gridSurface to the full viewport width and height, and then tells surfaceDeformer the new screen extent. When a side is zero, as with a minimised window, it returns early and leaves everything unchanged. The grid surface only holds the glows that light the background grid. Those are smooth, and the grid lines are drawn over them at full size, so keeping that surface at full resolution wastes fill on software renderers.

I'm replacing gridSurface with a glowSurface that is half the viewport in each direction. The halving rounds up, (width + 1) / 2, so an odd size like 1 pixel still gives a non-empty surface. The zero-side guard stays in place. The scene surface and the deformer extent still track the full viewport. UIGlobals needs the field renamed and its init and release updated, with glowSurface created without depth. A test should check that a 1200 by 900 viewport gives a 600 by 450 glow surface and a 1200 by 900 scene surface.